Playback currently lives inside the main window. The window owns the media framework, the Flash movie maker, the timers and the lyric bitmap. The playlist window and the desktop media controls only learn what happens through a bundle of window hooks, such as the now-playing queue, lyric repaints, lyric-box visibility and "playback changed". As a result, anything that needs the player must go through the window, and the window's tests have to fake all of that plumbing.

Playback should become an object of its own that outlives the window and that other parts can watch. The window should only show it and call it, and its tests should still check the same behaviour.

Today TFrmMain derives from PlaybackView and builds its own PlaybackControl in CreatePlayback. Its MainWindowParts hand it a MediaFramework and a make_flash_movie factory. The window keeps the lyric bitmap, timer1 and tm_status, creates the Flash window on first use, and asks its hooks for the now-playing queue and the lyric box size. It tells the outside world through repaint_lyrics, set_lyric_boxes_visible and on_playback_changed. The view test mirrors all of this: it builds a FakeFramework and a FakeMovie, owns a throwaway TMusicFileList, and counts hook calls in plain fields.

I am moving playback out into a PlayerSession that the application creates before the windows and destroys after them. The window takes only a session pointer and the Flash presence test, and it throws if the session is missing. The transport controls move into a transport bar. The hooks shrink to drop handling, search and a fit_lyric_bitmap call for the first show. Anyone who wants to know what the player does registers as a PlayerObserver. I prefer an observer over keeping the hooks, because the hooks tie every listener to the window. The playlist window and the desktop controls both need the player, and neither should have to reach it through the main window.

The test therefore needs a rig that owns what the session needs: the fake framework, the lyric display provider with its box size, the Flash window holder, the fake movie and the has_flash switch. I use test::PlayerRig for this and pass rig.Parts() to the window. The fixture keeps `framework`, `queue` and `session` as references into the rig, so most assertions keep their shape. The lyric box size goes to rig.lyrics.SetBoxSize instead of a hook. The three counters become a small Told observer that is registered on the session in setup and removed in teardown. The window must be reset before the observer is removed. Otherwise a last notification during the window's closing could reach an observer that is no longer expected.

Assertions move to where the state now lives. The play state is session.state() against PlayState. The position timer is session.position_timer_enabled() rather than the window's timer1. The lyric bitmap is rig.lyrics.bitmap(), and the Flash window is rig.flash.window(). Clicks such as ImgPlayClick, ImgNextClick, ImgVoiceClick, VolBarChange and ProBarChange go through window->transport_bar(). The FLV test used to check that the player object was null. It now checks that PlayerPlaying() is false, which states the same thing: the song does not go through the player object. The session's "settled" signal replaces playback_changes in the Space test.

One check no longer belongs here. The window used to stop tm_status on close, but the status timer is now the session's, and the session outlives the window. Asserting that closing the window stops it would assert the wrong ownership, so I drop it. Whether the session stops its timers at shutdown should be pinned in the session's own tests, and I still need to look at whether those cover it.

What this test must continue to pin down is unchanged. Space toggles play and pause from the search box and the content window, but not on repeats or in other windows. Mute survives a song change and the volume bar sets the volume. The position tick writes the time, the progress and the current lyric line, and it tells observers to repaint and show the lyric boxes. Dragging the progress bar seeks. An FLV song builds the off-screen movie window once and keeps it after stop. Without Flash, the FLV song is refused with the prompt. The application's destruction order also has to change, so that the session goes before the Flash window, the lyric displays and the framework.